When the Z80 boot ROM file is larger than its 4 KB (Acorn) or 8 KB (Torch) image, it loads silently. If the file's start is not really the ROM, the processor may do nothing and nobody knows why. The log should say that the file is too large.

Z80Restart picks 4096 or 8192 bytes depending on AcornZ80 and calls ReadFixedSizeFile into Z80RomOverlay. That function reads only `size` bytes and reports a missing or short file. Nothing notices bytes past that point, so an oversized file is accepted without a word. I don't want to reject such a file. Keeping the first bytes matches how the other ROMs behave, and a file that is the real ROM with padding after it should still boot. So the load stays as it is and I only add a warning.

ReadFixedSizeFile gains an optional tooLarge out-parameter, and I pass a local flag. If it comes back set, I LogWarn "%sZ80 boot ROM [%s] did load, but this file is too large!" with LOG_POS and the path, which needs core/log.h. BootRomProblem stays empty in that case, so the processor is not switched off. The 65C02 and 80186 loaders get the same treatment. A test should feed 1 MB files for both the Acorn and Torch ROMs. It should check that the warning appears with the bracketed path and that no "switched off" message follows.